Writing packed text arrays is slow when a run holds many short strings, because every text pays for a variable-length copy. Texts are usually short, so this loop is a real cost when serializing string arrays. The writer should copy short texts faster. The byte layout must stay exactly what it is today, with each packed length followed by the text bytes, for any mix of lengths.

Right now append_text_array reserves 4 + total bytes, writes the int32 total, and then for each text writes its 7-bit packed length and does a memcpy of exactly text.size() bytes, skipping empty ones. I want most texts to take a single fixed 16-byte memcpy, which compiles to a couple of moves instead of a size-dependent call. The bytes written past a short text get overwritten by the next length prefix and text, so the output is unchanged, but only if the copy stays inside the reserved output and does not read past the end of the source buffer. So I compare end minus place against kShortText, and the distance from text.data() to source_end, which is data() plus total_bytes(). When either side is short, or the text is longer than 16, I fall back to the exact copy. That covers texts near the tail of the run and the empty run too.

The test needs to show that the fast path never changes bytes. I generate random runs of up to 63 texts, each up to 39 characters, so lengths fall on both sides of the threshold and the last few texts hit the fallback. Then I build the expected output one text at a time: total, then a length byte plus raw text for each, and compare with object_bytes across 200 seeded trials.